Text input fields from the engine's interface toolkit cannot be used in the game yet. They have no window to draw through or take events from, they never advance their caret or animations, and window events never reach them. A ready world should give them a working home.

Right now HoWorld::build loads the game config and sets up the script context, but never initializes the interface toolkit. HoGame::handleEvent has a FIXME saying a ready world should hand events to KUIElement::dispatchEvent once the toolkit exists. It does exist now, so I'll initialize the KUIElement root with game_.window in build, guarded by getRoot() in case it is already set up. I'll call updateAll at the end of the world's step, and dispatch events in handleEvent when the world is ready, before the game's own switch runs.

Teardown order is the subtle part. Scene elements may own edit fields, so KUIElement::shutdown has to run after they are gone. I'd rather not call it from a HoWorld destructor body, because that runs before the members are destroyed. A small InterfaceRoot member declared first in HoWorld is destroyed last, and its destructor is where shutdown goes. For tests, a golden render of edit fields in their focused, password, hover, transformed and scrolled states pins down the drawing.